Reading an application package from a file descriptor holds too much memory by the end of the read. Once every blob is decoded, the process keeps the decoded content resident and also the stored, compressed bytes of the whole package. Peak resident memory therefore sits well above what the decoded model actually needs, and with large packages that gap is significant. After a blob is decoded, its stored bytes should stop counting against memory, so the peak comes close to the decoded size alone. Reading from a caller's byte span must not touch the caller's buffer.

Today `Application::read(int fd)` maps the file through `MappedFile::from_descriptor` and hands `file->bytes()` to `read_message`, which wraps the words in a `capnp::FlatArrayMessageReader` and calls `read_model`. `read_blobs` walks the blob list and decodes each blob once into its own final buffer through `BlobDecoder`, checks its digest, and pushes it into `app.blobs`. Nothing ever gives the stored pages back. By the time the last blob is decoded, every page of the package that was touched is resident in the process, next to the decoded copies.

Each blob's stored bytes are read exactly once, during its decode. The walk follows every pointer exactly once, so after a blob's decode and digest are done, `read_blobs` never reads its `data` span again. That makes the right moment to release it immediately after the `push_back`. Releasing the whole buffer at the end would not lower the peak, because the peak is reached at the end. Unmapping parts of the file is not an option either, since `MappedFile` owns the mapping and will unmap it as a whole later. Using madvise with MADV_DONTNEED on the span fits: for a file mapping the pages simply drop out of the process. For an anonymous buffer, which covers a file read whole (probably how `MappedFile` falls back) and the `aligned` copy that `read_message` makes for misaligned input, the pages read back as zeros, which is harmless because they are never read again.

The advice must cover only whole pages that lie strictly inside the blob's bytes. The words around a blob, such as its list element, the digest field and the tiles that follow, can share a page with the first or last stored byte, and `read_model` still reads those afterwards. So I round the start of the span up to a page boundary and its end down to one, and I skip the call when the result is empty. A blob smaller than a page, or one that straddles a single boundary, releases nothing. I read the page size once from sysconf.

Releasing is only allowed when the bytes belong to this read. `read_bytes` gets a span from its caller, and zeroing or dropping the caller's anonymous memory would corrupt data the caller still owns. So I pass an `owned` flag: true from `read`, false from `read_bytes`. It travels through `read_message` and `read_model` down to `read_blobs`. The decoder itself does not get this job, because it has no idea who owns its input. If a decode or digest check fails, the function returns before releasing, which is fine since the error path discards everything anyway. The `<fcntl.h>` include gives way to `<sys/mman.h>`, which madvise needs.

Alongside this, the decoder pre-faults its output pages and the benchmark gains CPU time and more realistic content. Those are separate pieces, but they are measured by the same run, so they land together.

Tests should check that reading the same package through a descriptor and through `read_bytes` yields identical applications: the same blob bytes and digests, and the same tiles, inputs and outputs. That equality shows the fields read after the blobs were not damaged by a release that reached too far. A second test should confirm that the caller's buffer is byte-for-byte unchanged after `read_bytes`. The cases worth covering are blobs smaller than a page, blobs that start at unaligned offsets, and an empty blob. The benchmark should then show peak resident memory for package-inspect dropping toward the decoded size.